Some function templates put the template header on its own line, while the project's formatting style wants it on the same line as the signature. The mismatch makes the formatter's check flag these files and adds noise to later reviews. The templates should match the configured style.

Right now StatusBytes and StatusBits each have "template <typename Byte>" on a line of its own, with the return type and name on the next line. The same split appears for Grouped in another source file. This is purely a layout question, and the likely cause is that the formatter's setting for breaking after template declarations was changed, or that these templates were written by hand before the style was enforced. I'll join each template header to its signature on one line. The bodies, the comments above them and the behaviour all stay as they are.

I would rather run the formatter than fix each file by hand, because then every template in the project gets the same treatment. The other changed files are probably the result of that pass. Grouped's joined line is fairly long, so I still need to check that it fits the column limit. There is nothing to unit test. The useful check is that a format-check run reports these files as clean and that the build produces identical results.